When a camera answers a keep-alive with 401 and a fresh authentication challenge, the client should resend that keep-alive straight away with the new nonce. It should not wait a whole keep-alive interval first. The session timeout on the camera side can run out during that wait, and the stream drops. The existing keep-alive refusal test should still pass, and it should check that the retry comes at once.

The table-driven test KeepAliveRefusalsAndCameraRequests starts a session with a scripted server. It waits until at least one keep-alive has arrived. Then, for the second and third, it advances the fake clock by 31000 each time and waits for the count to grow. For the "new nonce" case, the first keep-alive is refused with a 401 challenge and the expected sequence is "OPTIONS", "OPTIONS n2", "OPTIONS n2". Today the test assumes the second request only appears after the clock moves. Once the client retries immediately on a new nonce, the first check produces two requests with no time advance. The loop would then push the clock forward anyway, probably causing an extra keep-alive and breaking the expected three entries. It could also race with the retry.

Rather than special-casing the name or dropping the case, I'll give each case a count of requests the first check is expected to send. It defaults to 1 and is 2 for "new nonce". The test waits for that many, then advances the clock only for the remaining ones up to 3. The other cases keep their current timing. The "new nonce" case now pins down that the retry with n2 goes out without any clock advance, and that a later interval still uses n2. The client-side retry itself lives elsewhere and still needs to be done there.